When the game plays sound, desktop mixers and volume panels cannot tell that the stream is the game's. It should carry the game's icon and the "game" media role, so that users can find and control it there like any other application. A test should guard this.

The audio test plays a series of files through the game's sound board. It records start times, waits about 800 ms, and then checks the recorded bursts against those starts. It says nothing about how the stream presents itself to the sound server. Nothing checks the stream's properties, so the stream can show up in a mixer under a generic name with no icon or role. The fix probably means setting the application's properties where the audio stream or context is opened. I still need to look at the sound board code for that.

For the test, I will check the property in the same place a mixer reads it. Right after the plays, while the stream is still open, I run "pactl list sink-inputs" and expect media.role = "game" and application.icon_name equal to HOPSTONE_APP_ID. On failure it prints the whole output, so a missing property is easy to diagnose. Checking the server's view is better than checking our own setter, because it proves the properties reach the mixer.